Today, when the last session file is otherwise sound but has lost its list of screens, the start refuses the whole file. The user's alerts and other module states are dropped, and the next save writes over them. Such a file should still give back its modules' states, while the screens come from the session's panel folder. Every other broken file should still be refused as before.

Now SessionStateReader::Load refuses every file in the broken fixtures folder, and after a refusal GetModulesStatesNode is invalid for all of them. That is why the BrokenFilesAreRefused test loops over each file and expects nothing back. The trouble is that a current-layout file missing only its Desktop node still carries ModulesStates and the consumers' state, and throwing them away loses the user's alerts. I want the reader to keep returning false from Load for such a file, so the caller still treats the file as damaged and keeps a .bak of it. For that one case the modules' node and the consumers' node should still be filled. The desktop node must never fall back to the root. If it did, IteratorUnnamed would walk ModulesStates as if it held screens.

The test should add a no-desktop.q4s fixture and assert that it is present. For that file only, it should check that GetModulesStatesNode is valid and that the consumers' Value reads "stan konsumentów". For every broken file it should check that GetDesktopNode has no ModulesStates child and that iterating panels yields nothing. The session loading code that calls the reader probably needs a way to pass in the reader and read the modules after a refusal. The message about unread files also needs to say what became of each one.